While nobody listens to partial events, the orchestrator should not need to build an event for every piece of a tool, workflow or helper call's growing body. Whatever it skips, a listener who comes back must still receive exactly what the reference orchestrator would have delivered had it listened all along. That has to hold when the body stopped mid-character, when the block closed during the silence, and when a tool was registered in between. Bodies made of lines that never read as pairs, streamed in small deltas, must also keep giving the reference's events in every block kind that reads its body.

The differential tests compare the incremental `Orchestrator` against `ReferenceOrchestrator`. `ListenersComingAndGoing` already flips listening at random, and the incremental side is told about it through `set_partial_listening`. The contract so far covers only response text, which is remembered by its place in the answer while unheard. I now want call bodies to give no event while nobody listens, and that makes a new way to diverge from the reference. `ListenedLog` drops what arrives while not listening. But the reference still produces every partial, and its deduplication moves on with each one. If the incremental side skipped a partial and then emitted one equal to the last unheard partial, the logs would differ.

So silence can't simply mean "forget". On the emitter side, a partial kept while silent is compared later with what was kept. In the emit test, two silent `tool_call` partials (v1, then v2) are followed by listening again. The v2 partial that comes next must not be delivered, and v3 is. The orchestrator also has to know, without building the payload, which key a call's partial would go under. That key is the kind plus the block's name, and there is none when the name is missing or the trimmed content is empty, matching how `call_event` names its event. When someone listens again, or when a comparison is forced, the event is built from the body as it stood, and it has to equal the one nobody heard.

The cases I want pinned explicitly go into a table-driven `UnheardCallBodies` test. One row has listening resume at an unchanged body through an empty chunk. In another the silent body ends on a lone `\xC3` and the completing byte arrives once listening again. In a third, `unknown_tool` is registered after the silence; registration changes the key paths and skeletons, so the same body reads differently. The last row has the block closing once someone listens again, with text after it. Each row finishes both orchestrators and compares the `ListenedLog` lines.

I also extend the random test. In every fourth run a registration of `unknown_tool` lands after a uniformly chosen chunk index in 0..chunks.size(). Because the loop index never reaches chunks.size(), the upper end means no registration at all in that run. The registration goes only to the incremental side, since the reference shares `incremental.registry()`. The comment above the test gets updated to say that a call's growing body gives no event and that registrations in the middle are covered.

Separately, the lenient readers are getting a memo of settled outcomes. A body whose reading failed at a line that later text can't change keeps that outcome for any text sharing the prefix up to the next line feed, and a few such entries are kept. That is an easy place to go subtly wrong in the orchestrator. The body-resume test checks the readers cut by cut, but I want an end-to-end check as well. `UnreadableLinesInSmallDeltas` builds 80 lines of the form "word N without a pair" and streams them in 8-byte pieces. The openers cover tool_call, custom, schema, component, workflow_call and helper_call, each closed and left open. This test uses the plain `EventLog` with nobody ever silenced, so every divergence shows.

The production changes probably live in the orchestrator's pass logic, the emitter and the memo. This file only needs the tests. What they have to pin down is byte-for-byte equality with the reference's heard events under silence, registration and split characters, plus identical events for failing bodies in every block kind.